While a capture runs, the main window gives no way to see how the acquisition is going. There is no view of the current state of the input lines and no record of what happened during the capture, such as the rate, waiting events or stalls. Operators want the Capture menu to open both views, and to open them even during a capture, so they can check acquisition quality live.

Today the Capture menu holds Start and Stop, a separator, then Test system and Reset system. All of them are declared in the ActionDefs table, and CreateMenus builds the menu from their names. The other pieces are being added in other files: a live-lines widget, a capture journal window, and a quality timer in the header that polls the worker. So this file needs two new QActions, "Afficher l'état des entrées" and "Journal de l'acquisition", wired to ActCaptureShowLinesExecute and ActCaptureJournalExecute. I put them in the table rather than building them by hand so they follow the same naming and enabling rules as every other command.

The key choice is the capture rule. Test and Reset use R::OffWhileCapturing, but these two views exist to be looked at during a capture, so they get R::Unchanged. That keeps them enabled whatever the capture state is. In the menu I add them after Reset, behind a second separator, so the commands that change the hardware stay apart from the ones that only show information. A test should check that both actions exist under those object names, that they sit in mnuCapture after a separator in that order, and that they stay enabled after capture starts. The handlers themselves, probably in frmMainQuality.cpp, still need a look to confirm they show the live lines and the journal.